The colour type lives under the platform layer as `platform::Color`, even though it is a plain value type with no platform dependency. Code outside that layer, such as the property lists, new widgets and the test support, needs it. Colour should be a core type that any layer can include without depending on platform.

This test helper reads the Pango foreground attribute off a label and formats it as "#RRGGBB" through `platform::Color::RGB(...).RGBHex()`, taking the 16-bit channels down to 8 bits with `>> 8`. Nothing in it is platform-specific. It depends on the colour type only through the header path and the namespace. With the type moving to `core/Color.h` as `core::Color`, the helper has to follow. Otherwise it stops compiling. I would rather update the call site directly than leave a `platform::Color` alias behind, because an alias would keep the false dependency alive.

The same rename has to reach every user: the pixel-sampling helper in the About window tests, the plist `Color` alias, and the new widgets header that pulls in `core::Color`. Behaviour should not change at all. The existing label-colour and pixel-colour tests should pass unchanged and keep producing the same hex strings. The underline detection next to the colour check is untouched.